A server error message loses its accented characters on the way from SQL Server through the ODBC driver. A `THROW 50000, N'perché è così', 1` should reach the connection's error collection with the text exactly as written. It should also appear on the sql command's error stream under its "Msg 50000, Level 16, State …, Line 1" header. Today the accented letters come out garbled. Diagnostics are how users learn why a statement failed, and the texts are often Italian, so they need to survive intact whatever the client's character set or locale is.

Right now readDiagnostics walks the diagnostic records of an ODBC handle with the narrow SQLGetDiagRec. It makes one call to learn the message length and a second call into a QByteArray. Then it turns both the message and the five-character SQLSTATE into QString through fromSqlChar, which assumes UTF-8. With the narrow call, though, the driver converts the server's message to the client's narrow character set or the locale's, and that charset need not be UTF-8. So accented letters arrive as bytes that fromUtf8 misreads, or they are already lost inside the driver. Decoding differently on our side cannot recover text the driver has already converted.

My plan is to switch to SQLGetDiagRecW. The driver then hands the message over in UTF-16 whatever the client charset is, and I decode it with QString::fromUtf16. I keep the same two-call structure: ask with a null buffer for the length, then allocate and read. The wide call counts in SQLWCHARs, not bytes, so the buffer becomes a QList<SQLWCHAR> of length + 1, and its size() is already the right BufferLength. I keep the clamp of the returned length to buffer.size() - 1. The state buffer also becomes SQLWCHAR. qstrnlen no longer applies to it, so I count characters up to SQL_SQLSTATE_SIZE or the first zero. This only works if SQLWCHAR is two bytes, which is true of unixODBC's default build. I add a static_assert so that a build where it is four bytes fails to compile instead of misreading the messages. Once this is done nothing uses fromSqlChar, and in an anonymous namespace an unused function would probably draw a warning, so it goes. I fold the decoding into a small local lambda.

The edge cases: an empty message, where length is 0 and the buffer holds only the terminator; a state shorter than five characters or all zeros; and a message that grows between the two calls, which the qMin clamp covers. readServerFields is a separate path. It probably still needs a look to make sure it doesn't carry the same narrow-charset problem for any textual field.

For tests, the end-to-end TDS case should throw `N'perché è così'`. It should check that GetErrors().Item(0).description equals that exact string. It should also run the sql tool against both the FreeTDS server and the embedded database, checking exit code 1 and the stderr text "Msg 50000, Level 16, State n, Line 1" followed by the accented message. The state differs per backend.